The analysis session's simulation graph tab and simulation cluster tab can be selected, but almost nothing happens on them. Entering the graph tab draws no charts. Entering the cluster tab runs no cluster analysis. Clicking a usage button after a mouse-up on the cluster tab does not rerun the analysis for the chosen pool size. There is also no way to write the index exclude file for the current pool from the session. These pages should behave as the rest of the analysis tool does: charts and cluster lists filled in on entry and refreshed when the user changes the inputs.

Today AnalysisSession keeps a poolSizes_ list that SimulationTest fills from pool.SimPoolSize(k), for k up to the smaller of report_.Sim.SimSizeCount and MaxSimSizes. It also has a static SimDetailsRows table. Beyond that it only sets createFileShown_ or clusterCreateFileShown_ when the sim tabs are selected. ClusterUsageMouseUp calls RuleUsageClick and then stops, with a comment saying the cluster rerun still has to be added. The session holds the state, but neither page has any behaviour.

I don't want to grow AnalysisSession with chart drawing, radius spinners, cluster list sorting and object drill-down. Instead I'm giving each page its own object, a SimGraphPage built from report, messages and style, and a ClusterPage built from report, messages and the threshold folder. Both become members built in the constructor's initialiser list. One ordering detail matters here: clusterPage_ takes thresholdFolder_ after it has been moved into the member, not the constructor parameter that was moved from. So clusterPage_ has to be declared after thresholdFolder_ in the header. The header also needs the poolSizes_ member and the SimDetailsRows declaration dropped, and both page members added. Any caller of SimDetailsRows needs a look, since the rows probably belong to the graph page now.

The wiring is small. Selecting SimGraphTab calls simPage_.Enter(), which draws the work-set charts and the hit-ratio curve. Selecting SimClusterTab selects pool size 0 and then runs with the current usage_. SelectPoolSize already runs the analysis when index 0 is in range, so this is a second run. When the size list is empty, SelectPoolSize does nothing, and the explicit Run still executes with sizeIndex_ at -1, which passes size 0 to the analysis. SimulationTest now builds a local vector and hands it over with SetPoolSizes, which also resets the selected size. ClusterUsageMouseUp reruns with fromUsageButtons set, so a negative result shows the "not applicable" critical message only in that case. CreateIndexFile guards CurrentPool against the range 1 to PoolCount() and then delegates to WriteIndexExcludeFile.

Tests should cover several points. CreateIndexFile returns false for pool 0 and for a pool above PoolCount(). SimulationTest hands the cluster page the sizes, capped at MaxSimSizes. Entering the cluster tab with an empty size list does not crash. A failing rerun after a usage mouse-up posts exactly one message, while entering the tab posts none.